The test X displays cannot stand in for an ssh tunnel whose far-end X server has gone. Such a tunnel takes the connection and then hangs up abruptly with a reset. Today a fake display can only hold a connection or close it politely, and it always listens on a loopback port it picks itself. Tests need a display that resets, and a way to serve at a listening socket and display number the test chooses. That lets them check these cases are reported as a display that did not answer, not as a refusal.

Right now `AnsweringXDisplay` takes a `bool thenClose`. After answering, `serve` either closes the accepted socket or pushes it onto `kept` until shutdown. `SilentXDisplay` has no parameters and finds its own free port, starting from a number derived from the pid. I want a third ending, so a bool no longer fits. I'll replace it with an enum `Then` of HOLD, CLOSE and RESET. A second bool would allow a meaningless combination. For RESET I set SO_LINGER to on with a zero timeout before the plain `::close`. The kernel then sends an RST instead of a FIN, which is what an ssh tunnel does when its X server is missing. HOLD still keeps the socket, and everything else closes it, so CLOSE behaves as before.

Both constructors also gain an optional listener and display number, stored straight into `fd` and `number`. The defaults in the header are -1 and 0. The existing body presumably still searches for a port, so it probably has to skip the search when given a listener; that needs a look. `AnsweringXDisplay` hands these values on to its `silent` member. The callers in the host-display test move to the enum. They add closing, resetting and header-plus-payload servers, and a refusal that carries a reason string. The test should pin down that a close or reset before any answer is reported as no answer, never as a refusal, while a real refusal still shows SDL's message.